When the database setup dialog switches to another database, or tries one out, it cannot tell the connection step which tables the program uses, so those tables are not made on the new database. The dialog should pass along every table the program has whenever it probes or connects.

Today SetupDialog is built from only the application folder and its mode. In confirm() it calls probeSettings(s, appDir_) and connectAll(s, appDir_), and when the new file cannot be written it calls connectAll(*connected_, appDir_) to go back. None of these calls says which tables to make. Elsewhere, probeSettings and connectAll are being changed to take the program's table list. The dialog should not rebuild that list itself, since it sits in the shell and should not know the application's tables. So I give it the list as a constructor argument, a std::vector<Table> placed before parent, keep it in tables_, and hand it to every probe and connect call. The fallback reconnect also gets the list, so that going back to the old connection makes the same tables.

MainWindow is also being given the full table list next to its registry, so openLinkSetup passes tables_ through. The start-up path that builds the dialog in AtStart mode probably needs the same treatment and still needs a look. The tests construct the dialog with allTables(). They should check that probing fails without touching the link file, and that a successful switch writes the file and emits switched.